A reply pause configured in whole milliseconds can come out wrong where unsigned long is 32 bits. A large wait multiplied into microseconds wraps to a short or odd pause, and a negative default turns into a huge one. The pause should keep its intended length, saturate at the largest value that fits, and never go negative.

Today ReplyPauseUs picks waitMs when it is at least 101 and otherwise defaultMs. It casts that to unsigned long and multiplies by 1000UL. On targets with a 32-bit unsigned long, any millisecond count above roughly 4.29 million wraps. A negative defaultMs cast to unsigned long becomes an enormous value before the multiply. I want the multiply done in unsigned long long. A non-positive millisecond count should give 0, and the result should be clamped to ULONG_MAX. That needs climits. Changing the return type instead would spread into every caller and into Exchange's pauseUs, so clamping is the narrower fix. On 64-bit longs the clamp never bites.

The portability test should check that ReplyPauseUs equals min(ms*1000, ULONG_MAX) for the long sleep lengths it already loops over. It should also check that a wait under 101 takes the default, giving 20000 for 20 ms, and that a negative default gives 0.